Printing to a paper size the chosen printer does not take quietly comes out on the printer's own paper, with every mark moved. When the user's settings (LPDEST, PRINTER, lpoptions) name a default printer that does not exist, the user only hears that no default is set. Both cases should be refused up front with a clear reason. Tray choices should also reach driver-based queues under the names their driver gives them.

The spooler interface gives the printer's paper, its state and its sources. Sources returns none when the printer offers no choice. Nothing can ask whether a size is accepted, so PrinterSurface::Open swaps in the requested paper without checking. When DefaultPrinter comes back empty, the caller cannot tell a missing default from a default that names a printer that is gone. I'm adding two virtuals to the interface. TakesPaper answers whether the printer lists the size or takes custom sizes that include it. ChosenDefault returns the name from the user's settings, whether or not that printer exists. Both have harmless defaults, true and an empty string, so fake spoolers in the tests and any other implementers keep compiling and behave as before.

Open then refuses an unlisted size before sending anything. It also reports a chosen default that does not exist, naming the printers that do. The Sources comment now says the names come from the driver, because the CUPS side reads InputSlot choices from the PPD for driver-based queues. Tests should pin down both refusals. They also need the harness to strip LPDEST, PRINTER and lpoptions, or the user's own settings will leak in.